Tests that drive animations on a manual clock install it as a global and must remember to clear it at the end. When a check fails early, the clock leaks into later tests after it has been destroyed. A running animation also seems to stop on whatever clock is current at that moment, not on the clock it started on, so it can leave a frame timer behind. Separately, a look refresh that restyles its own window may trigger itself again. Clock overrides should undo themselves when they go out of scope, animations should stop cleanly, and a refresh should never feed itself.

Today each motion test calls Motion::setClock(&clock) with a stack-allocated ManualClock and relies on a closing Motion::setClock(nullptr). QCOMPARE and QVERIFY return from the test function on failure, so any failed check skips that reset. The global is then left pointing at a clock that no longer exists, and the next test that animates uses freed memory. The settings window test has the same pattern with w.world.clock. I want a scoped override that the tests hold as a const local, which restores the previous clock however the function exits. A guard object fits this better than adding a reset in every exit path. Because it restores the previous clock instead of simply clearing it, nested overrides should also behave.

Scoping the override exposes a second problem. A motion can start while the override is in force and be destroyed after the scope has ended. If Motion probably asks the current global clock to cancel its frame timer, it asks the real clock. The timer stays queued on the manual clock and later steps a motion that is gone. The fix I have in mind is for a move to remember the clock it started on and stop its timer there. The new test pins this down. It starts animateTo(1.0) inside a block holding the override and leaves the block. It checks that the motion is still running with exactly one pending timer on the manual clock, then resets the unique_ptr and expects zero pending timers. The test uses std::make_unique, hence the memory include.

The LookWatcher part is a feedback loop. A refresh callback that calls setPalette on the followed window generates palette change events on that window, which are the kind of events the watcher listens for. Unless those events are attributed to the refresh that caused them, each refresh schedules another. The test makes this visible by alternating black and white, so every refresh changes the palette and no equality short-circuit can hide the loop. I still need to look at how the watcher marks events as its own. Probably it ignores them while a refresh is in progress, or until they have been delivered.

The test first shows the window and drains the event queue, then zeroes the counter, so start-up refreshes don't count. After announceLanguageChange it waits for exactly one refresh with QTRY_COMPARE. It then turns the event loop five more times and requires the count to stay at one. That catches queued or deferred re-entry, not only re-entry inside the same call.

Other test files that set the clock manually need to move to the scoped form as well. The settings window test is one of them. Where the old setter remains, it should probably be kept only if non-test code still uses it. The remaining motion tests keep their assertions, swap the setter for the scoped override and drop the trailing manual reset.